When a script sets a text box and the box's change handler shows a message (for example, a derived field beyond the number range), the script run is recorded as failed with that message's status. No computation of the run failed, though, so such messages should count only as notices. They should not give the script a failing exit status.

Today NoteMessage records every message and, through StatusOfMessage, may make it the run's failure status when no failure has been recorded yet. Both Act and Override run the action's event through app_.Guard. A text box's change handler may report a derived value beyond the number range, and that report currently counts as a failure. Now that the instrument and experiment forms get a showMessage hook that goes to the platform message box, these notices will probably appear while typing. The run then fails even though nothing computed went wrong.

I want a flag, typing_, that is set only around the event of a text-box change. While it is set, NoteMessage treats the message as kExitRan but still keeps it in messages_. A small helper sets the flag, runs app_.Guard and clears it, and both call sites go through it. For Act, typing means the action is "set". For Override, typing means the control is a kTextBox. I considered a change in StatusOfMessage, but it only sees the text and cannot tell where the message came from. A test should set a text box to a value that pushes a derived field out of range and check that the exit status stays the ran status. It should also check that a genuine simulation error still fails the run.